The cropped-picture encoder keeps its own copies of two helpers that the picture converter also has. One reads an enumerated frame field as a plain number. The other describes a picture's format and size for error messages. Its "cannot convert the pictures of '…' from … to …" message is also built by hand in both places. The copies can drift apart, so the same failure might be worded differently depending on where it happens. Both places should share one definition in the ffmpeg platform layer, and the messages should stay as they read today.

Today, in its anonymous namespace, CroppedPictures carries a storedNumber template that memcpys an enumerated field into its underlying type, so a value outside the enumeration is never read as that enumeration. It also has a describe function that gives "format WxH" and falls back to "unknown format". The picture converter has the same two helpers, nearly letter for letter, and CroppedPictures::cannotConvert and the converter's prepareScaler assemble the same sentence.

I'm moving storedNumber into the ffmpeg header as a template, together with its comment about MPEG-2 copying an 8-bit matrix code into colorspace. That header then needs cstring and type_traits. In the converter's source, describe becomes describePicture and cannotConvertPictures wraps the whole error, both declared in the header. In the cropper I add a using for ffmpeg::storedNumber so that known() compiles unchanged, and I give known() a short comment since its neighbour's comment leaves. cannotConvert passes name_, the source format and size, and encodedFormat with the target size. I considered a shared helper that takes only the two descriptions, but then each caller would still build the sentence, and that is the part that drifts. The converter's single-picture "cannot convert a picture of" message after sws_scale keeps its own wording and still calls describePicture directly.

A test should check that a failed conversion gives the exact text, such as "yuv420p 1920x1080", and falls back to "unknown format" for an unnamed format. It should also check that storedNumber returns a colorspace code outside the enumeration unchanged.